Several source files have drifted from the project's formatting conventions. Trailing comments are preceded by two spaces rather than one, include lists are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring the code back in line with the formatter so that later diffs contain only real changes.

In this file, OddsRequests::request has two trailing comments, on the PacedHost line and on the saved outer JvOdds pointer, and each is preceded by two spaces. The specifiedPass signature is split across two lines even though it fits within the configured column limit. Other files show the same kind of drift. Some have a misplaced include of "base/paced_host.h" or "records/race_reader.h", one has a short atClock body spread over several lines, and some have long calls that now go past the limit. None of this changes behaviour, but each formatter run produces noise.

I am changing whitespace, line breaks and include order only, with no edits to logic or comment wording. I could hand-edit just this file, but it is better to apply the formatter to every affected file so the result is reproducible. Moving includes is a concern only if a header depends on being included first, and here it is only local headers being reordered. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing.